In the storm chart, the cumulative-rainfall bars hang from the top on a reversed right axis. When the axis maximum equals the chosen scale (twice the total, or 1.1 times it when only the bars show), the longest bar can run right to the chart's bottom edge, with no gap below it. The longest bar should stop a fixed 10 pixels short of the bottom edge, at any window height, including after a resize. The tests should also stop checking axis scaling against the window's own fields and should pin the actual numbers for the default storm.

Right now scaleAxes in the form sets the right axis' upper range directly. It uses 2 * Max_Overall_Rainfall when both series show, 1.1 * Max_Overall_Rainfall when only the bars show, and falls back to 1 for a storm with no rain. FillGridAndSeries separately sets the right axis' lower bound to 0. With the axis reversed, a bar's length maps straight onto the axis range. The range end therefore sits exactly on the axis rect's edge, and that edge gives no visual margin. The margin I want is a pixel margin, not a fraction of the data, so it cannot be a single range value computed once. It depends on the axis rect's height, and that height changes whenever the window is resized.

I see two options. The first is to keep padding the range in scaleAxes, which would need the form to know the chart's pixel height and to rescale on every resize. The second is to let the chart own the right axis range. I am taking the second. StormChart gets a stored logical maximum, rightMax, which starts at 1, plus a setter and a getter. It also gets a private applyRightMargin that sets yAxis2 to the range from 0 to rightMax * height / (height - margin). That puts the value rightMax exactly margin pixels before the range's far end. The margin itself is a public constant of 10 pixels. applyRightMargin runs from the setter, runs once in the constructor, and runs on afterLayout, because that signal fires after the layout has its final size.

There is one edge case. When the axis rect is tiny or not yet laid out, the height can be at most twice the margin. In that case the division would blow up or turn negative, so below that threshold I use rightMax as the range unchanged. Because applyRightMargin always sets the lower bound to 0, the explicit setRangeLower(0) on the right axis in FillGridAndSeries goes away. The left axis keeps its own lower-bound call. In scaleAxes, the old setMaximum lambda becomes a plain `positive` helper. The left axis still calls setRangeUpper, while the right side goes through setRightMaximum. In the line-only and neither cases the right maximum is not touched, so it keeps the value from the last time the bars were scaled.

Some code probably reads rightAxis()->range().upper as the bars' scale. That code now needs to read rightMaximum() instead, and I still need to look for any such place.

The tests in the main window file change to match. Comparing against 2 * w.Max_Overall_Rainfall only restated the code, so they now pin the values of the default storm: peak intensity 3.359936, total 60.634473, left upper 6.719871, and right maximum 121.268946 when both series show. The expected values in the curve-switch test are 66.697920 for bars only and 3.695929 for line only. After switching to line only, the right maximum should still be 121.268946, and it should stay there when neither series shows. The first-start test also checks that the right axis lower bound is 0. It then resizes the window to heights 480 and 300, processes events, replots, and checks that coordToPixel(rightMaximum()) falls within half a pixel of axisRect()->bottom() - 10. That check shows the margin holds at both heights, which a fixed padding factor could not do.